The test helpers can only tell which state of the start button shows at a spot. Other stacked images with several states need the same check, and some of their states have few or no opaque pixels. Tests need a general way to judge which state is on screen, one that picks the right state even when several seem to match.

Right now startButtonStateAt divides art.startButton into three equal bands. It walks them in order and returns the first state whose opaque pixels, those outside the arrow at `pointer`, all match the frame. The image and the count of three are hard-wired. There is a worse problem for other images too: a state with no opaque pixels, or with fewer of them, matches trivially. So returning the first match can give the wrong state whenever one state's opaque pixels are a subset of another's.

I'll add a general function, stackedStateAt, that takes the image and the number of states. It counts the opaque pixels it checks in each state, and of the states that fully match it returns the one with the most, or -1 if none match. startButtonStateAt becomes a thin wrapper, so its behaviour only changes where more than one state matched. A test should pin down that a sparse state loses to a fuller one that also matches, and that the function returns -1 when nothing fits.